OutputFile's destructor and its abandon path each spell out the same pattern by hand. The pattern is to run a final step inside Record::apply and close the fd, or, if apply refuses, just close. The copies can drift apart. I want this "last change, then close" rule written once so every ending path follows it the same way.

Today ~OutputFile and abandon both take a Record& and call r.apply with a lambda. In ~OutputFile the lambda does r.discard() then r.close(). In abandon it does r.forget_created() when may_remove is true, then r.close(). Each falls back to a bare r.close() when apply returns false, which by Record's own description is the case where exit has already revoked the write and undone it. The duplication is small, but the invariant is easy to get wrong in a third copy: close must run inside apply so nothing slips in after the final change, and it must still run when apply declines.

I'll put a template member, finish(F&&), on Record. It forwards f, calls it and close() inside apply, and closes otherwise. Both callers shrink to one finish call. I'm keeping it on Record rather than OutputFile because apply and close live there. The errno handling stays in the callers: ~OutputFile saves and restores it, and abandon saves it and returns it. A test should check that the fd ends at -1 on both the apply and the refused path, and that discard or forget_created runs only when apply accepts.